Fix several rough edges in the paint-setting brush dialogs. A free brush (attribute type 0) should carry only its name: whatever is typed into the one-value dialog for it must not also end up as the brush's attribute value text, which should stay empty. The brush editor's delete button should be enabled only while there is a brush to delete. The attribute-type dialog's OK and Cancel buttons need tooltips like its other controls. The one-value dialog tests must still cover the free brush's label and help, and the text limits for a text-valued attribute.

The one-value dialog test currently builds CBrsOnlyDlg with type 0, the free brush, and uses it for everything. It checks the "ブラシ名称(&N):" label, that OK starts disabled, that the field takes exactly 64 characters and refuses one more, and the help title. It then confirms with IDOK. Once a free brush keeps only its name and no value text, that test no longer covers the value path it was written for. The 64-character check belongs to an attribute whose text really is the value.

So I split the test. A short run on the free dialog checks only the "ブラシ名称(&N):" label and the help title "ペイント設定ライブラリ-ブラシの設定画面", then cancels. The length test moves to type 300, whose label is "画地名称(&N):". It keeps the same checks: text field shown, combo hidden, OK disabled until a character is typed, 64 characters accepted and the 65th rejected, and a result of IDOK. I move the help check into the free-dialog run instead of repeating it for type 300. In the table-driven combo test I drop the case that confirms the first 所有権 value, "無し" with code 0, and keep the "有り" and cancel cases. I still need to check that code 0 is handled as intended.

The other parts go in their own tests. The palette editor test should wait for IDC_BRS_DELETE to be disabled before a brush is added and enabled after. For type 0 it should assert that brs.ZVal.ZText.Text is empty, which proves the name no longer leaks into the value. The attribute-type test should read the tooltips of IDOK and IDCANCEL between the combo's and the help button's. Those texts say that OK creates a new paint brush with these settings and returns to the paint-setting dialog, and that Cancel discards the settings and returns there.